The bad-input and command-line tests rely on things outside the test's own scratch folder: a symlink to the host's /dev/zero, and an exact hard-coded version string. Those checks should go, so the suites depend only on what each test creates itself.

Today `EveryInputGetsAClearOutcome` builds a table of cases, each with a setup lambda that makes a file in the scratch folder. Most cases create their own input: a FIFO via `mkfifo`, a generated audio clip, an empty file. `device.mp4` is different. It is a symlink to `/dev/zero`, so its result hinges on a host device node that the test does not own. I drop that case rather than swap in another device, because any device node is host-provided, and making one in the scratch folder would need privileges. The FIFO still exercises the "never a regular file, refused at once, never waited on" path. I add devices to the comment, since that rule stays the same, and rewrap it over two lines.

The command-line suite has the same kind of outside tie. It asserts `--version` prints `1.4.5` next to `SHOTSCENE_BINARY`, so it breaks on every version bump. I remove that assertion and rename the test to `ParseErrorsExitOneBeforeAnyWork` so the name matches what remains. What the tests should still pin down is that the pipe is refused without blocking, and that each bad command line exits 1 with output starting with "PARSE ERROR".